Our tests find their data files (the bells wave, sound module, help sources, pseudo-translation files, fake logind) through build-injected preprocessor macros. That is fragile when the build or source directory path has unusual characters. I want these paths to reach every test in one robust, typed way so the suite works from any checkout location.

Today each test wraps a macro such as BELVANE_TEST_BELLS_WAV, BELVANE_TEST_SOUND_MODULE, BELVANE_HELP_SOURCE_DIR, BELVANE_PSEUDO_QM, QUARTZEL_PSEUDO_QM or BELVANE_FAKELOGIND in QStringLiteral. This only works if the build hands each macro over as a correctly quoted string literal, and that quoting probably travels through compiler command lines per target, where spaces, quotes or backslashes in a path are easy to get wrong. I plan to replace this with one header that declares the paths as plain UTF-8 character constants in a testpaths namespace. Each call site then decodes the constant with QString::fromUtf8, which also gives the right result for non-ASCII directories.

Besides this alarm-fault test, every test that used one of these macros needs the include and the new form: the alarm module, alarm window, simulated year, wave reader, settings dialog, sound library, help, captions, translations and session bus tests. The build probably has to generate the header and stop defining the macros. The existing tests are the check. Opening bells.wav must still report 1 channel at 22050 Hz, and the pseudo translators must still load. Ideally the suite is also run once from a directory whose name has spaces or non-ASCII characters.